When the editor ends because of a system shutdown, a logout or a kill signal, any unsaved edits are lost. A shutdown or kill should keep every unsaved change for the next start. A logout should ask about unsaved documents and let the user cancel the logout.

Right now main builds the QApplication and the CZuApp, hands the arguments to app.start, and then runs the event loop. Nothing handles SIGTERM or SIGHUP, and nothing answers the session manager. A kill or a logout therefore takes the process down with its documents unsaved. The app side is getting two entry points. keepEverythingAndQuit writes every unsaved change into its recovery copy and quits. commitData(mayAsk) asks about unsaved documents when it is allowed to, keeps them otherwise, and returns false if the user cancels. Both belong in main, where the QApplication object is in reach.

A signal handler cannot touch Qt directly, so I rely on the termination helper to turn the signal into a callback on the app's thread. I connect before app.start, so a signal that arrives during startup is still caught. commitDataRequest has to cancel the session when commitData returns false, and it has to release the session in every case so the manager is not left waiting. A test should pin down that a cancelled prompt blocks the logout, and that with no interaction allowed nothing is asked.